The steps that take a web view out of its "waiting to close" state are written out twice. One copy is in `finish_closing`, which then destroys the view. The other is in the view's destroy handler. Each copy clears the closing flag and cancels the pending deadline timer. They should live in one place so the two paths cannot drift apart and leave a stray timer or flag behind.

Today `finish_closing` looks up the view's `ScriptsOut`. If `closing` is set, it clears the flag, calls `g_source_remove` on `deadline` when it is nonzero, zeroes `deadline`, and destroys the widget. The "destroy" handler connected in `close_when_answered` repeats the same three steps inline, so that a window going first leaves no timer firing on a dead view. The plan is to pull those steps into a small helper, `stop_closing`, that takes the `ScriptsOut` reference. Both places then call it. I pass the struct rather than the view because the destroy lambda already has a widget to cast, and `finish_closing` already holds `out`.

Behaviour must stay identical. `finish_closing` still returns early when `closing` is false. The destroy path still clears unconditionally. The guard on a zero `deadline` still avoids removing a source that does not exist. If `finish_closing` destroys the view, the destroy handler then runs, finds `deadline` already zero, and does nothing.

A test should check that after either path the deadline timer never fires and `closing` ends false.